The app window's class name points straight at the title string the first caller passes in. If that caller later frees or overwrites its buffer, later window creation and class registration read stale memory and may register under the wrong name. The class name should stay the first title, whatever happens to the caller's string afterwards.

Today AppWindowClass fills a function-local static WNDCLASSEXA once, from a lambda that captures the title pointer and stores it directly in lpszClassName. The static stays alive for the life of the process, but the pointer inside it borrows the caller's memory. Any later use of windowClass, for example registering the class again on a second CreateAppWindow call, dereferences whatever that buffer holds by then. That could be a changed name or freed memory. The existing comment already states the intent that the structure is filled once on the first call, so I keep that and give it its own storage.

I add a second function-local static std::string, initialised from title before windowClass. A null title becomes an empty string. The lambda then captures nothing and points lpszClassName at that string's c_str(). Both statics are initialised once, in order, so the pointer stays valid. I need to include <string>. A test should pass a heap buffer as the first title, overwrite it, and create a second window. That second window must succeed under the original name, and no class must be registered under the new text.